Errors in the updater currently end up in a plain fallback box, and nothing reports exceptions that escape before or outside the main window's creation step. Exception handling should be in place from startup, with errors shown consistently through one translation.

Right now main sets up the environment and registry and then builds the TFVELTDownload window. Only inside FormCreate does ApplicationErrorHandler get a handler, which is showFallbackError: it puts up the plain "O seguinte erro ocorreu.\rErro:" box with the message text. The handler slot also falls back to showFallbackError before anything is installed. I want a single exception-handling module to be the home for this. main installs its locate-time handler before the environment is created, so failures in createSystemEnvironment or createSystemRegistry are caught too. Once the window exists, the exception window is bound to it.

FormCreate then calls installTrataExcecao in place of installing showFallbackError. The default handler slot in ApplicationErrorHandler becomes TrataExcecao, which means the pre-window path and the post-window path use the same translation. With that in place, showFallbackError and its messageOf helper are removed from the handler file, and the declaration is dropped from the header. I still need to look for other callers of showFallbackError. A test should check that report() with no handler installed goes through TrataExcecao.